The port choice is saved only as its position in the port list. When adapters are plugged in or removed, or a numbered port goes away, that position points to a different port next time, and the wrong device gets opened. The saved port should be found again by its name whenever that name is still listed. Settings files that have only a position must keep working. Also, pressing Open when no port exists does nothing visible. It should repeat the "Serial port not found!" warning, including any permission hint, so the user learns why nothing opened.

Today Form_Load asks oComm for the port list and fills ComboPort with "COMn" entries. It reads the index stored under kComPort, defaulting to 0, and selects it if it falls inside the list; otherwise nothing is selected. When no port is found, it builds the "Serial port not found!" text on the spot, appending the permission hint from listPermissionFailure, and shows it once. After that, clicking cmdOpenPort with an empty list quietly does nothing, and nothing is saved.

The bare index is fragile. It only means the same port if the list comes back in the same order with the same members. With presentPorts {1, 3, 12}, a saved position 0 means COM1 even if the user last had COM12. That gets worse now that the list is meant to be rebuilt while the window runs and follows devices as they come and go. So I save the port's name under a new ComPortName key next to kComPort, and restore by name first. If the name is missing or not listed, I fall back to the position. I keep the position rather than dropping it because existing settings files have only ComPort. A name-only scheme would turn every upgrade into "no selection". When opening, I write both keys, so older builds reading the same file still get a sensible index.

The no-port text has to come from one place, noPortText(), so that Form_Load and the Open handler produce identical wording. That includes the "Permission denied … Join the group dialout" hint. The Open handler probably just checks for an empty list or no selection and shows that message with title "warn" before returning. It still must not call sio_open or save ComPort. The existing test already asserts both of those, and I keep those assertions.

Edge cases to cover: a listed name whose stored position has moved (COM12 at "0"), so the name must win. A name that is no longer listed (COM5 with "1"), which falls to COM3. An empty name from an old file, which also uses the position. The range and parsing rules for the position must stay as they are. An out-of-range or negative index still means no selection, and garbage like "abc" or "1.5" still counts as 0, as the existing table checks.

For the tests, I extend the permission-denied test so that clicking Open shows a second message with exactly the first text. I extend the plain no-ports test to expect a second "Serial port not found!" titled "warn". A new table test loops over the three restore cases, resetting the window between loads. It then selects index 1, opens, and checks that "COM3" and "1" are both saved. While in the saved-values table, I put one case per line so it reads like the new table.